The test fixture that builds the whole program as its main() does has grown heavier than its tests need. It keeps its own stopwatch just to stamp when the simulated instrument receives commands, records every file name the file dialog opens with, lets callers pick a timeout when waiting for measurements, and carries long comments and small detours that say the same thing twice. I want the fixture trimmed to what the tests use, with the same behaviour: command times still comparable in milliseconds, dialogs still answered, modal windows still dismissed, and the main-window order on shutdown unchanged.

The fixture starts a QElapsedTimer called clock in its constructor and, whenever PtyInstrument emits commandReceived, appends the command to commands and clock.elapsed() to commandTimes. The tests only look at the gaps between commands, so the zero point does not matter. QDeadlineTimer::current().deadline() gives a monotonic time in milliseconds, and the header already includes QDeadlineTimer for the bare-line send. Stamping with it lets me drop the member, the clock.start() call and the QElapsedTimer include. The values in commandTimes change in absolute size, so any test that compared them with clock directly, rather than with each other, has to change. I still need to look for readers of app.clock.

The file-dialog chooser records each initial name in offered and then returns chosen. I think nothing checks offered any more, though I still have to search the tests to be sure. If nothing does, the chooser can ignore its second argument and just return chosen, and offered goes away. Message boxes keep filling messages as before.

waitCounted takes an ms argument that defaults to 5000. If every caller uses the default, which a search should confirm, the parameter is noise, so the wait becomes a fixed 5000 inside the function. Any caller that passes its own timeout would fail to compile, and that tells me exactly where to look. counted() loses [[nodiscard]]. It is a plain const getter, and dropping the attribute changes nothing at run time.

The rest is tightening without changing behaviour. In onModal, the early return after the qobject_cast becomes an if-with-initializer around the same body. It still sets ran, runs act, and calls done(0) only while the dialog is still the active modal widget. The QTimer stays local, so it cannot fire after the function returns. The helper that shows and hides the connection form can call link->form() each time instead of keeping a reference. I am assuming form() returns the same object on every call, since the old code relied on it being stable across show and hide. I will check that it is not built lazily in a way that differs from call to call. The comments get shorter. The one above stop() moves into start()'s comment and still says stop() ends window, link and state in main()'s order. stop() itself stays as it is, resetting the window first.

The other test files need a look at the same time. The faults tests are being regrouped, with the two lifetime checks merged into one slot and the row columns declared through a helper. Those tests should not rely on offered, clock or a custom waitCounted timeout. Any test that does needs rewriting, so that nothing silently keeps using a member that no longer exists.

To check this, the existing suites should still pass. Timing checks that subtract adjacent commandTimes entries need to give the same millisecond gaps as before. Modal tests should still see ran false when no dialog of the expected type opens, and the window should still be dismissed when act leaves it open. The shutdown-order test should still show the options dialog destroyed while the main window is whole.